When a sample file is missing and the "Locate Sample Folder" chooser opens from work queued to the message thread, the plugin can hang. While the chooser's modal loop runs, the host may destroy the processor: either on the message thread, or from its own thread while holding the framework's message lock, which the modal loop then waits for. In that second case the two threads block each other for good. Closing the plugin or the session while that dialog is open must never freeze the host. If the processor is gone when the dialog returns, nothing of it should be touched.

Today both runOnMessageThreadAndWait and postToMessageThread take life->lock and check life->alive before running the caller's work. Teardown probably takes the same lock to clear alive. locateMissingSample copies the lifeline and chooseSampleFolder, calls the chooser, and only checks life->alive afterwards. If that call comes from queued work, the message thread sits inside the modal loop still holding life->lock. A host thread that holds the message lock and destroys the processor then blocks on life->lock. The modal loop in turn waits for the message lock. Neither side can move. Destruction on the message thread itself does not deadlock, because CriticalSection is re-entrant. The cross-thread case is the one to fix.

The fix is to let go of the lifeline lock only around the chooser, and only when this thread actually holds it for this lifeline. That second condition matters because locateMissingSample may also run outside queued work, and unlocking a lock I don't own is wrong. A lock-owner query on CriticalSection isn't something I want to rely on. So I record the held lifeline in a thread_local set by a small RAII guard in both dispatch paths. The guard restores the previous value so nesting stays correct. ScopedUnlock releases one level only, so a deeper recursive hold would still block. I'll note that. Once the lock is released, alive can be written during the chooser by a thread that no longer waits on us. So alive in Lifeline becomes std::atomic<bool>, and the check after the chooser is a real read.

Callers of locateMissingSample probably still need a look: the work that follows it inside the queued call may touch the processor after it died. A test should destroy the processor from another thread while it holds the message lock and the chooser is open. It should pin down that nothing hangs and that an empty string comes back.